The closed-loop load generator always takes its source addresses from a fixed loopback range. The first 32 connections come from 127.0.1.1 and each further group of 32 from the next address. The benchmark cannot steer the load away from that range, which is a problem when those addresses are already in use or when the benchmark should run from other loopback addresses. The starting source address should be configurable. The default should stay what it is today. The HTTP echo check should keep expecting the address each connection really binds from.

Right now `SourceAddressOf` builds a dotted string by hand. It divides the connection index by `kPerSource` to get a block number, then appends 1 plus that block to the prefix "127.0.1.". `LoadThread::Open` binds each socket to that address. The benchmark's echo check compares the body of the reply with the same function's output. So the range is fixed in two places: the string prefix, and the assumption that the last octet starts at 1.

To make the start configurable, I give `SourceAddressOf` the first source address as a parameter. I parse it with `inet_pton`, add the block number to its host-order value, and print it back with `inet_ntop`. Concatenating onto a fixed prefix would keep only the last octet free. Real address arithmetic lets a large connection count roll over into the next octet correctly, and it accepts any IPv4 starting point. If the input is not a valid IPv4 address, `inet_pton` fails. I would rather throw `std::invalid_argument`, naming the bad text, than bind to garbage. Overflow past 255.255.255.255 simply wraps in unsigned arithmetic. That is unlikely to matter on loopback and is left alone.

The value has to reach every socket. `LoadThread` gets a `firstSource_` member, copied by value so that it survives the copies the vector constructor makes. `RunLoad` takes the address and passes it to each thread. In the header, both functions default to a `kFirstSourceAddress` constant of "127.0.1.1", so existing callers keep today's behaviour. The header comment and usage text need to say the range can be changed. The bench gains a `--source-address` option. It passes that option to `RunLoad`, and its echo check calls `SourceAddressOf` with the same value, so the expected body matches the address actually bound. The option parsing in the bench probably still needs checking.

A test should pin down the following. The default gives 127.0.1.1 for connection 0 and 127.0.1.2 for connection 32. A custom start such as x.y.z.255 rolls over into the next octet for the second block. A non-address string throws `std::invalid_argument`.